Landscapes built from public rasters code flat ground with an aspect of -1. Today every such cell comes out with no fire behaviour (-9999), so large flat areas of an otherwise good landscape simply do not burn. This happens with and without fuel moisture conditioning. Flat cells should burn as flat ground whatever their aspect says. A cell that has a slope but no aspect should burn as flat too, and the run should say how many cells that happened to. Any burnable cells still left without fire behaviour should be named, with the reason, in the notes and the run logs.

Right now the cell loop in ComputeCells looks up slopeTan from slopeTanOf and upslope from upslopeOf. It skips the cell, leaving every output at -9999, when the fuel is missing, the slope is missing, or the upslope is kNoData. An aspect of -1, like the -9999 nodata value, probably maps to no upslope. So a perfectly flat cell is dropped even though its aspect does not matter. In LoadFloatGrids, a -9999 aspect also gives aspectDeg kNoData while slopeDeg stays set. Conditioning therefore sees a slope with no direction.

A missing aspect should not keep a cell from burning. On flat ground it makes no difference. On a real slope there is no upslope direction to push the fire towards, so the honest fallback is to burn it as flat and report that. I could special-case -1 only, but that still drops -9999 aspects on flat ground for no reason. Refusing the whole run would punish an otherwise usable landscape. So when upslope is kNoData, I set slopeTan and upslope to zero and carry on. I count the cell only when its slope was non-zero and its model is known and burnable. Flat cells coded -1 are normal and need no note. In LoadFloatGrids I zero both slopeDeg and aspectDeg for the same cells, so conditioning treats them exactly as the fire loop does.

The cells that still get no fire behaviour deserve a note too. There are two cases: a burnable cell with no slope, and, when conditioning, a burnable cell with no elevation. Each row keeps local counters and adds them to atomics once at the end of the row, which keeps the threaded loop cheap. Run resets flatNoAspect_, noSlope_ and noElevation_ at its start so a second run does not inherit counts. A missing fuel (-9999), unknown models and non-burnable models are not counted, because nothing was expected to burn there.

GetCellNotes turns the counts into "#"-prefixed lines ending in \r\n, matching the run log style. The Pyrvane adapter exposes it as CellNotes. The Pyrvane, TOM and MTT launchers copy it into their results, and their run log builders append it after the heading and before the inputs file text.

The engine test writes a small 8-by-4 GeoTIFF through GDAL. Columns 0 to 3 have zero slope with aspects -1, -1, 90 and -9999. Columns 4 and 5 have slope 20 with aspects -1 and -9999. Columns 6 and 7 slope 20 facing south. Row 3 is non-burnable fuel 91, and cell (2, 7) has no slope. The test runs it with held moistures and with RAWS conditioning. For rows 0 to 2, every cell except (2, 7) must burn with positive spread rate and flame length. Columns 0 to 5 must match the aspect-90 flat cell exactly. Column 6 must spread faster than flat, so real slopes still count. Cell (2, 7) stays -9999.

The notes must read exactly "#6 burnable cells with a slope but no aspect burned as flat ground", then "#1 burnable cells have no fire behaviour: their slope is missing". That is six cells from columns 4 and 5 across three burnable rows, and the single slopeless cell. The flat cells in columns 0, 1 and 3 must not be counted, nor anything in the non-burnable row. A separate run test checks that the count reaches the Pyrvane run log through the launch path.